The CLI can reset, unplug and replug the simulated meter, and it can change the meter's latency and field source. It cannot set a field value directly. Testing and demos need that control so a scenario can be driven from the command line against the simulated library.

The CLI resolves the simulated meter's controls through the KORVEL_CLI_SIM_FUNCTIONS X-macro. Each name in that list gets a pointer member in Api, declared as decltype(&::name) and initialised to nullptr. The list covers reset, meter count, field source, unplug, EEPROM size, get setting, replug and latency. The simulated library probably now exports korvelSimSetField, but the CLI has no pointer for it, so there is no way to call it. The simplest fix is to add that one name to the X-macro. Its pointer is then declared, and presumably loaded, the same way as the other sim functions. A separate hand-written member would drift from the pattern.

I still need to check a few things. The header has to declare korvelSimSetField so the decltype works. The loader probably treats a missing sim symbol as meaning the library is not the simulated one, so I should confirm that adding this symbol does not break older sim builds. A CLI command also has to call the new pointer. A test should load the simulated library, confirm the pointer is non-null, set a field and read back the change.